The league's BBS table (names and hidden flags) is declared with the league rules, yet the league client's loader fills it and the scoreboard view depends on it. It belongs with the league's records, so everything the view reads from the league sits in one place and is reset together.

Right now this header declares LeagueBBSNames and LeagueBBSHidden, and InitLeagueRules clears them along with resetting LocalOnly. The league's other loaded data, LeagueRecs, LeagueRecCount and LeagueRecBBS, lives in the score store and is cleared in InitScores. That split means the BBS table follows a different start-up path from the records it describes. The kept-table code also has to compare the table as a separate setting, when it could be one of the view's inputs next to the records. I'm moving both declarations into the score store header, with their definitions beside LeagueRecs, and clearing them in InitScores. This header then includes engine/scores_file.h so that code using the league rules still sees the names.

After the move, InitLeagueRules only resets LocalOnly, so its comment no longer mentions a BBS table. Any other place that relied on InitLeagueRules emptying the table still needs a look. A test should check that InitScores leaves both vectors empty.